Worker threads across the application push results back to GUI-thread objects with ad-hoc queued invocations, so every call site has its own rules for calls that arrive late or whose receiver is gone. The data set model's snapshot and current-row hand-overs should follow the same shared, project-wide hand-over discipline as the other thread users, so that cross-thread delivery behaves uniformly and can be reasoned about in one place.

Today DataSetModel::dataEvent, when called off the GUI thread, builds a Snapshot or records the latest current bookmark and then queues a lambda on the model with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears m_snapshotPending or m_currentPending, then checks the captured m_generation against the current one before calling apply or showCurrent. That logic is sound, but the delivery mechanism is spelled out inline here and in many other files, each a raw Qt queued call. The project is moving all of these onto a shared ThreadHandOver facility, with PostCall for fire-and-forget delivery, BlockingCall for waiting calls, and thread-lifetime markers at run and join points. That way one helper owns how calls cross threads instead of each site.

For this file the change is mechanical. I include ThreadHandOver.h and replace both invokeMethod blocks with PostCall(this, lambda), keeping the lambda bodies exactly as they are: the pending flag reset first, the mutex-guarded copy of m_latestCurrent, and the generation check that discards stale work. This model does not own a thread, so it needs no ThreadRunScope or ThreadJoined. Whoever runs the dataset worker handles that, and I should check that it does. A test should check two things: snapshots and current-row updates still reach the GUI thread once per pending burst, and a bump of m_generation still drops queued work.